The password dialog in the link code is an empty shell. Its constructor only sets an object name and its language setup does nothing, so any flow that asks the user for the device password shows a blank window and cannot continue. It needs to work as a real modal password prompt. Input should be masked with asterisks and forced to upper case. OK should check the entry's length and that it contains only hex characters, and show the usual localized error otherwise. Cancel should back out, and the dialog should appear centred with an empty field. Automated tests also need to drive the prompt without a visible window.

Right now TPasswordDlg is a bare QDialog. The constructor names the object and init_language is empty. There is no edit field, no buttons, and nothing for a caller to read back. Whatever opens PasswordDlg gets an empty modal box and no password. I need to build the whole dialog. Its header has to gain the Password, OKBtn and CancelBtn members and the handler declarations, plus an exec override and the static test hooks.

The layout is simple: a line edit above a right-aligned OK and Cancel pair, in a fixed 233 by 96 window with only a title bar. OK is the default button and Cancel is not auto-default, so Enter submits. The mask should be an asterisk. The platform password character varies between styles, so I override SH_LineEdit_PasswordCharacter in a small QProxyStyle and apply it to that one edit. I parent the style to the dialog so it lives exactly as long as the dialog does. Changing the application style would affect every other field.

Upper-casing happens on textEdited. MakeUpper only rewrites the text when it actually changes, and it restores the cursor position, so typing in the middle does not jump the caret to the end. Text() upper-cases again anyway, so a value set from code is still normalized. The hex check only accepts 0–9 and A–F, which depends on that normalization. OKBtnClick derives the required length from the mode: 12 when the window title is LoadText(115), which init_language sets, and 8 otherwise. Callers that want the short form probably set a different title, and I should check how they do that. A wrong length gives LoadText(161) and bad characters give LoadText(160). In both cases the dialog stays open so the user can retry, and an empty entry fails on length first. On success it accepts. FormShow clears the field each time the dialog opens. showEvent runs it only for non-spontaneous shows, together with centring on the primary screen and focusing the edit, so restoring a minimized window does not wipe the input.

For tests, a real exec would block, so I keep a file-local script. ScriptAnswers switches it on and queues answers. exec then runs FormShow, and for each queued answer it sets the text, upper-cases it and presses OK, returning Accepted as soon as the dialog accepts. A null QString stands for pressing Cancel. If the queue runs out, the dialog rejects. The error boxes still go through MessageDlg, so I need to confirm that MessageDlg can itself be scripted or silenced in tests. Otherwise an invalid scripted answer would block. ClearScript resets everything, and ShownCount tells how many times the dialog was prepared, which lets a test confirm that a flow really asked for the password.

Another approach is a static getter that returns a canned password and skips the dialog entirely. I prefer going through OKBtnClick, because the tests then exercise the real validation and the retry behaviour.

Tests should pin down several cases. A too-short answer followed by a valid one is accepted, and the count shows one display. A null answer rejects. Lower-case input is read back in upper case. A non-hex entry of the right length is refused. After ClearScript, exec falls back to the normal modal path and the count is back to zero.